Moving a tree onto another disk copies it and then removes the source, and three kinds of concurrent change can still cost data. A file rewritten in place whose size and modification time are then set back may go unnoticed. A new version saved over a source file while the removal runs, whether just before or just after that file is removed, should stay in place and be reported as left behind. When a copy fails, undoing it must remove only what the mover created, even if another user with write access to the target folder has put one of the mover's own folders under the copy's name.

The mover copies each entry, checks that the source has not changed, and then removes the source. The race tests already cover a file swapped by rename for one of the same size and date. A rewrite in place is a different case. The inode stays the same, and pwrite followed by futimens can restore size, access time and modification time, so any check built on identity, size and mtime passes. The one thing futimens cannot set back is the change time, so the check after the copy has to look at something beyond those three. I will add a helper, rewriteKeepingDate, and a RaceCase row that rewrites tree/sub/b.txt to "B" after its copy. The row expects that path to be reported and the source to keep that file with its new contents.

Removal has a window of its own. An editor or sync tool saves by writing a file beside the original and renaming it over it. If that happens after the copy was checked but before or during the unlink, removal by path deletes a version that exists nowhere else. Removal has to confirm, through the open parent folder, that the entry it is about to unlink is the one it copied. If it is not, the entry stays and goes into leftBehind. The other files point to this logic moving into a separate source-removal piece, with folder listing and the entry-identity comparison pulled out of CrossDeviceMove. This file only needs tests for it.

For that I will add a parameterised FileMoverSave test. It passes a hook as the fifth constructor argument, which is called with each path as removal reaches it. When the hook has been called savedWhileRemovingFile times, the test saves over the first path the hook saw. A value of 1 means the save lands while that file is being removed. A value of 2 means the file is already gone and the next one is being removed, so the saved file appears at a path that was emptied. The test expects leftBehind to be exactly that first path, its contents to read "saved", and every destination copy to be intact. A third row moves a single file instead of a tree, since that probably takes a different path through the code.

The undo after a failed copy is the hardest case. If undo removes the destination by name, recursively, it trusts whatever currently holds that name. In a shared folder with mode 0777 and no sticky bit, another user can rename the fresh copy away and rename the mover's folder Projects into its place. A recursive delete would then empty Projects, which that user could never have emptied. Undo therefore has to remove only entries it can recognise as its own creations, rather than a path. That fits the copy-undo piece the other files start to include. Refusing to undo at all would leave half-copied trees behind, which the kill tests now flag as unfinished copies.

Testing this needs two real users, so the test skips unless it runs as root. It forks a racer that drops its groups and switches to unprivilegedID + 1. The mover runs through runUnprivileged. Two pipes order the steps: the mover's third-argument hook signals go, waits for done, then throws a FileError with ENOSPC. The parent closes its copies of the racer's pipe ends, so a racer that dies ends the mover's read instead of hanging it. The test then requires the result to start with "threw: Cannot write", tree/a.txt to remain in the source, and both chapter files with their contents to still exist somewhere under shared.

The file also needs grp.h for setgroups, sys/wait.h for waitpid, and stdexcept for the runtime_error the hook throws when the racer does not answer.